The flag saying whether the new-version window is open lives in the window's own unit. So code that only needs to ask whether that window is up, such as the agent or auto-update scheduling, has to pull in the whole new-version window module. That dependency should go. The flag should stay visible wherever it is needed now, and it should still be reset between program runs.

Right now this file defines NewVersionWindowOpen next to DownloadPageUrl and CloseNewVersionOnPaint. It clears the flag in the newVersionValues ProgramValues reset lambda, and its header declares it extern. The other unit reads only the flag. It still includes checks/CheckNewVersion.h, and through it the window's whole interface, just to check one bool. I want a small home for run state that both sides can include. I will declare the flag in checks/NewVersionRunState.h, include that header here, and change the other unit's include to it.

The flag's definition and its reset move out of this file together. I should confirm that the new unit resets NewVersionWindowOpen through its own ProgramValues, or the reset-between-runs behaviour is lost. The header comment should point to the new location. A test should show that the flag is false after a reset, and that it is still set while the window exists, as the header comment says.